Two kinds of log make the report tool's plotting commands fail, and both should be drawn. The first is a log whose only window is a single instant: the interval is shorter than the log's microsecond and ends exactly on a second. The second is a counter whose samples all took 0 units. Today `plot`, `plot --heatmap`, `html` and `compare` should all succeed on such input but do not. Separately, when gnuplot itself fails, the error the user sees should name the actual fault, not some warning gnuplot happens to print after it.

Two inputs break plotting. The first is the time axis. PlotScript sets the x range to floor of the selection's first time through ceil of its last. An interval of 0.0000004 s is written as 0.000000 at the log's microsecond resolution. If it ends on a whole second, first and last are the same whole number, so floor and ceil coincide and the range is empty, which gnuplot rejects. I keep whole seconds on both ends, and when the upper bound would not exceed the lower one I push it to one second after the floor. Widening symmetrically or padding every range would change plots that are fine today, so I only fix the degenerate case.

The second is the latency axis. It is logarithmic and Ms divides units by 1e4 to get milliseconds, so a duration of 0 becomes 0 ms, and a counter with only zero samples has nothing that can be placed on a log scale. The heatmap already draws 0 at 100 ns, one unit. I clamp to at least one unit in Ms so the line plots agree with the heatmap, rather than dropping such points or switching to a linear scale. Any other caller of Ms that expects a true 0 probably needs a look.

The test should build a log with one such interval ending at kT0 + 60, for a "fast" counter and a "zero" counter. It should assert that the written line really carries 0.000000. Then it runs every plotting command with each counter and expects status 0, printing stderr on failure. It should also pin the gnuplot error path. A script calling an undefined function and then printing a text that looks like a later warning must produce exactly "gnuplot failed: line 0: undefined function: nosuch", so the error reporting has to pick the first fault, not the last line of stderr. That part of RunGnuplotToText probably needs its own change.